A text field's BACKSPACE, or a cursor moving through a list, should act again at the system's repeat rate while the key is held. Today the per-step input only reports the first press, so a held key does nothing after that. Code needs a way to see those repeats too.

Right now the SDL_KEYDOWN handler latches a Pressed edge into s_keyEdges only when event.key.repeat is false, so repeat events update the held state and are then dropped. WasKeyPressed answers from the step's edges, and a held key shows a press once. Game logic wants exactly that, so I won't make WasKeyPressed count repeats. Instead I'll add a Repeated bit next to Pressed and Released, latch it for repeat KEYDOWNs, and add a separate query that accepts Pressed or Repeated. Repeats then move between steps by the same swap that presses use, so each one is seen in exactly one step.

In the edge test I'll add a case where the observer uses the new query. A press should read yes, a quiet step no, a repeat step yes, a step with two repeats still a single yes, and the release no. The existing check that a held key without a fresh press shows no [p] for WasKeyPressed must still pass.